The front panel class keeps pointers to its LCD labels and its setup key under short names such as m_m, m_a, m_r, m_h, m_lenda, m_deltaZZ, m_knm and m_command12. These names tell a reader nothing about what each widget shows. Anyone changing how the meter display is drawn or updated has to look up every label's caption before touching it. The members should have names that say what each one shows: memory, auto, hold, reference, wavelength sign, deltas, clock, memory count, setup key. The UI and its object names must stay exactly as they are.

In the header, FrontPanel holds plain QLabel pointers for the LCD indicators and symbols. buildLcd creates them with MakeLabel, passing object names like "LblM", "LblH", "ImaLenda" and "ImaDeltaZZ". The setup key pointer is m_command12, and setupButton() returns it. The member names mirror those object-name strings, or are just single letters. m_lenda is a misspelt lambda, and m_deltaX, m_deltaY and m_deltaZ suggest axes, not the rows they sit on. The real meaning is clear only from the caption text: "M" is memory, "A" is auto, "R" is record, "H" is hold, "\u03bb" is the wavelength sign, and so on.

I rename only the C++ members: m_memoryMark, m_autoMark, m_sdMark, m_recordMark, m_intervalMark, m_cfMark, m_holdMark, m_referenceMark, m_wavelengthSign, m_deltaTop, m_deltaMiddle, m_deltaBottom, m_secondDeltaBottom, m_middleUnit, m_memoryCount, m_clock and m_setupKey. I do not touch the object names passed to MakeLabel. Those strings may be what tests or other code look up with findChild, so changing them could break lookups. I name the deltas by row because the symbols array in buildLcd sets them out as top, middle and bottom rows. The second delta goes on the bottom row. The public accessor setupButton() keeps its name, so callers are not affected.

Every use in the FrontPanel source has to follow. That covers the indicator loop, the symbols array, the m_knm unit label, and probably the update and blink code further down, which I still need to check. The same cleanup covers sibling files. In ReferencePictures, picRef becomes referenceMenu along with its build and toggle methods. In PanelWindow, m_timer1 becomes m_pollTimer, and its object name stays "Timer1". There is no change in behaviour to test. A build and the existing UI tests, which find widgets by object name, should pass unchanged. That shows the object names were kept.